Importing an animated WebP is refused or misreported in unhelpful ways. The frame stream only checks the first canvas against a fixed 1 GB cap. It ignores how many frames the file has and how much memory the machine actually has free. Every failure ends in the same "file incomplete" message, whether the file could not be read, is not WebP at all, or is simply too big. The check should be based on the real memory budget and should cover the whole import. A failed open should say why it failed, and how much memory was needed, so the dialog can show the right message.

Right now Open reads the whole file. It rejects the file unless IsWebpData passes and WebPGetInfo gives a positive width and height, and unless w·4·h stays within WEBP_MAX_FRAMES_BYTES. Only after that does it build the anim decoder. That constant is being removed from the reader header, and the caller no longer has its own rowBytes·h·n test. So the stream has to carry the whole "does this fit" decision. It also has to record the reason for any failure, because ReportImportFault now picks its message by CXLOAD_* code and shows the needed bytes for CXLOAD_NO_MEMORY.

I'll keep a fault code and a needed-bytes count as members. The code starts as UNREADABLE for the file read, moves to NOT_IMAGE for the signature check, then DAMAGED for the structural checks, and becomes OK only at the very end. Each early return then carries the right reason without extra bookkeeping. To get the frame count before the decoder allocates its canvases, I'll run WebPDemux. It parses only the chunks and holds no pixels. I can read canvas width, height and frame count from it and delete it straight away. A null demuxer, or a zero in any of the three values, counts as damaged. The needed size comes from WebpDecodeNeed, passing the 24-bit DWORD-aligned row times h as the per-frame size, since that is how the frames are kept after import. It is compared against CxMemoryBudget(). WebpDecodeNeed can return UINT64_MAX for sizes that cannot be held, and that still fails the comparison, which is the behaviour I want. The counters are reset at the top of Open so a reused stream never reports an old fault.

The caller now has to build the stream outside the progress block so it can read Fault() and NeededBytes() afterwards. Tests should cover four cases. A missing file gives UNREADABLE. A non-WebP file gives NOT_IMAGE. A truncated WebP gives DAMAGED. A many-frame animation over the budget gives NO_MEMORY with a nonzero NeededBytes, and a normal file opens with OK.